A line in the second CSV file that stops after its first two fields ("0,4") has no test. The wanted outcome is that such a line is reported as "9 Subscript out of range" from SetCsvFile2ToTable, matching how other short lines are handled, and that the conversion carries on.

The ShortLinesStoreTheirPrefix case already feeds two short lines into the second file. "0,4,p4,7,,Name7,Long,9" ends in "9 Subscript out of range", and "0,4,p4,8,,Name8,Long,9,x,3" ends in "13 Type mismatch", both from SetCsvFile2ToTable. Nothing covers the extreme case: a line that holds the leading codes and nothing after them. The reader could easily index past the end of such a line without a clean error, so the behaviour should be fixed by a test. I add "0,4" as a third line to the same case rather than writing a new one, because this case is already about prefixes of short lines.

The test should pin down three things. The new line gives exactly one more error, "9 Subscript out of range", in SetCsvFile2ToTable. That error comes after the two existing ones, in line order. The existing checks on MeshLayers[2] (name "short" and the rest) still pass, so the bare line changes no state already stored. If the reader fails here, it needs a look so that it raises error 9 before touching any field.